When a record set fetches all its rows in the background, a reader on the main thread who walks forward can reach the end of the rows loaded so far and be told it is at EOF, even though the background fetch is still bringing rows. A loop over GetNextRecord and GetEOF then stops early and misses rows. Until the background fetch has finished, reaching the last loaded row should not count as the end, so a forward read sees every row.

FetchAll sets fetching_ and starts RunExecThread, which runs FetchAllLoop. That loop calls Fetch until stop_requested_ is set or Fetch returns false. On the calling thread, GetEOF comes straight from TCRRecordSet, so it reports the end of whatever is held right now. A Fetch made from that thread would also reach the cursor while the background thread is still using it. So there are two problems: EOF is reported too early, and two threads can fetch on one cursor. I'll add a manual-reset event, fetch_all_ended_, created signalled and reset in FetchAll before the thread starts. The Done guard in FetchAllLoop sets it after it clears fetching_, so the event is always set again, even if the loop exits by throwing.

GetEOF waits on the event only when fetch_thread_ exists, we are not in that thread, and either there is no current_item_ or there is no next item after it. That keeps it cheap in the middle of the data. Fetch from another thread does not touch the cursor. It remembers last_item_, waits, and returns whether last_item_ changed, so it still tells the caller whether new rows came in. This is cleaner than polling fetching_, and the cursor stays with a single thread. A test should read 300 rows while the background fetch is running, check that it gets all 300 with the last ID being 299, and then check that FetchingAll is false.